In a right-to-left window (for example Arabic or Hebrew), the progress bar drawn in the status bar still fills from the left. Its percentage text may also be placed wrongly, because the drawing treats the text rectangle as if the window ran left to right. The bar should fill from the right edge in a right-to-left layout, as native progress bars do. The percentage should stay centred and keep its two-colour split where the fill passes over it.

StatusBarDrawPanel builds two rectangles from Filled and W. Done starts at Rect.left() and is Filled wide. Rest starts at Rect.left() + Filled. The text is drawn twice, each time clipped to one of those parts with a different pen, into TextRect, which is offset by Offset so the text sits centred. None of this looks at the bar's layout direction, so a right-to-left window gets a bar that grows from the wrong side. The cause is plain left-anchored geometry. I would rather not hand-compute mirrored x coordinates. QStyle::visualRect with Bar->layoutDirection() mirrors each rectangle inside Rect, and it returns the rectangle unchanged when the direction is left to right. Done then hugs the right edge, and Rest fills the remainder on the left, so each clip still covers the right part.

The text needs its own handling. Offset already centres it, so TextRect should not be mirrored. Qt::AlignLeft alone flips to right alignment when the painter's layout direction is right to left, and probably the painter inherits that direction from the widget, which would push the text off centre. Adding Qt::AlignAbsolute keeps it anchored where Offset puts it. A test should render the bar at a partial fill in both directions and check three things: the highlight sits at the right edge in right to left, the fill is unchanged in left to right, and the text stays centred with colours split at the fill boundary. The 0% and 100% cases should be checked too.